The source does not follow the project's formatting style. One-line function bodies such as the A helper, switch cases that put the label and the return on one line, and signatures that run past the column limit make the code harder to scan. They also make any later run of the formatter produce noisy, unrelated changes. The archive browser model should be laid out the way the formatter would lay it out, and the neighbouring archive and document sources should be laid out the same way. Behaviour must not change.

In the archive browser model, the A helper, which wraps ansiLiteral, is written on one line. The rowsOf switch puts each case label and its return statement on a single line: TimeClassNode, TagNodeKind, StarNode, All, Search and default. The signature of checkRename also runs past the column limit. The project's formatter would probably expand short function bodies onto their own lines, move case bodies below their labels, and wrap long parameter lists with the continuation aligned under the first parameter. The sibling sources have the same drift. The save panel model, DocumentSession and TextArchive all carry the same one-line A helper, along with other one-liners and overlong calls.

I am reformatting by hand to what the formatter emits, not adjusting the formatter configuration to accept the current style. Other code in these files, such as the FolderNode case block and the multi-line bodies, already follows the expanded layout, so the one-liners are the outliers. Every edit here except the ZipArchive include change is whitespace only. Each case still returns the same expression. The FolderNode case with its loop over favourites stays as it is. In checkRename, the empty-name, unchanged and delegate-to-checkNewFolder logic keeps its order. I need to check that no token moves into or out of a case, and that the default branch still returns std::nullopt. In one of the other files the ZipArchive include path changes as well. That is not formatting, so it probably belongs with a header move elsewhere and needs a look to confirm the header exists at its new location.

No new test is needed for a layout-only change. The existing tests for rowsOf on each node kind and for the checkRename outcomes should still pass without edits. A formatter check over these sources should report no remaining differences.